The inotify watcher loses a newly made folder's contents in one case. An inner folder is made inside a new outer folder, then moved up out of it and renamed again before the reader reaches the first event. The nested folder inside it goes unreported. Whatever such a folder holds should still be told, from wherever it is found, instead of being dropped.

MadeWhileWatched opens the parent folder and calls statx for STATX_BTIME on the entry. Today any failure counts as "not known", and the function returns false, so the entry is treated as old and its contents are not reported. When the reader finally gets to "o/e", it has already gone to "e" and then to "p". The statx fails, and the folder that was plainly made while watched is never reported. I want a failed lookup to mean the entry is gone again, and in that case to return true, so what it holds is told where it is later found. A missing birth time in the mask should still return false. The coarse-clock comparison against openTime_ stays as it is.

I split the old combined condition into "there" and the btime-mask check rather than guessing at the new path inside this function. The later rename events probably lead to the folder's current location anyway. The test I'm adding is a replay entry, new_folder_moved_up_and_renamed, in kReplays under SlowInotifyRun. It makes o, o/e and o/e/n, then renames o/e to e and e to p. It should confirm the nested folder is reported.